The layers block tasks (moving layers measure by measure, merging, splitting layers, and splitting layers from voices) query the host over and over during a single run. They ask for the layer count, for which staff sits in each slot, and, while loading frames, for slots and layer visibility. On large selections these repeated queries add up.

None of these tasks changes the host's layers, their visibility, or how staves map to slots. So within one run, the host should be asked each of these questions once, and the answers reused. The results of every task must stay exactly the same.

Today `MoveMeasureByMeasure` reads `FX_GetMaxLayers()` directly to bound `source` and `destination`. It calls `FX_SlotToInst` for every slot of the region. The split cases in `Execute` make the same per-slot `FX_SlotToInst` call. Below that, the note entry layer code already keeps host answers for the life of an `FCFrameLoadHold`. That covers the layer count in `CellLayerCount` and the staff-to-slot lookup in `SlotOf`. But `Execute` never opens a hold, so every `FCNoteEntryLayer` load and copy goes back to the host. The handler's own lookups bypass any cache entirely.

I'll open one `FCFrameLoadHold` at the top of `Execute`. That scope covers every task branch and everything they call. It is better than caching locally in `MoveMeasureByMeasure` or the split loops, because the lookups in the layer-loading code are the ones repeated most, and a local cache can't reach them. The hold is only valid because no layers task changes the host's layers, their visibility, or its slots. I'll say so in a comment there, since a future task that did change them would silently read stale answers.

For the handler to reach the held answers, its direct host calls have to go through the hold's static accessors. `FX_GetMaxLayers` becomes `FCFrameLoadHold::LayerCount`, and `FX_SlotToInst` becomes `FCFrameLoadHold::StaffOfSlot`, keeping the int16 cast of the slot. The hold currently lives inside the note entry layer source, with its globals there. It needs its own header so this handler and the other block handlers can include it. The layer-shown check, used in `FCNoteEntryLayer::Load` and `CopyToLocation`, should probably go through the hold as well. Holds nest through a counter, so any hold opened further down, for example during a merge, should simply share this one's cache.

A test should confirm that every task's output is unchanged. It should also confirm that within one `Execute`, each (slot, context) pair reaches `FX_SlotToInst` at most once and the layer count is fetched once. Finally, it should check that outside any hold the accessors still ask the host on every call. The out-of-range checks on `source` and `destination` must still reject 0 and anything above the held layer count.